The closing scene's text lines go to video memory one byte at a time. Every byte takes the full per-byte path, which makes this an unnecessarily slow spot in a hot loop. Each line should be stored as one block, the way a string store would. Wraparound inside the segment must behave exactly as it does today.

Today placeTextLine works out the row from the line curve and a start offset inside the video segment. It then calls writeVideo once for each of the kClosingLineBytes bytes, writing the line's byte or zero when there is no line. The memory object now has writeBlock and fillBlock. These behave like rep movsb and rep stosb and take a fast path for conventional RAM, or for a span that lies wholly inside the VGA window when writes are plain and the memory mode is chain-4 or has odd/even turned off. So I can make the whole line one call: writeBlock when there is a line, and fillBlock with zero when there is none. The rubber stretch pass makes the same change for its rows.

The edge case is a 16-bit offset near the segment's end. start plus the line length can pass 0x10000, and then the offsets wrap back to the start of the segment. A linear block from linearAddress would instead run on past the segment's end. In that case I keep the per-byte writeVideo loop, so the wrap behaves as before. The new VGA string-store tests check that block stores leave memory exactly as byte stores would, across the different arrangements. A check that the closing text output is unchanged, including a line that wraps, would also be useful.